The shared helper header has turned into a catch-all. It holds the beat lengths of the note-length and rate choices as bare numeric arrays, and it holds a one-pole smoothing coefficient. Both have better homes. The choice lengths should live beside the choice labels so each length stays matched to its label. The smoothing math should sit with the rest of the DSP code. Units also each re-implement "clamp my kind and reset when it changes". The header should be trimmed, and that reset rule should exist once.

Today this header exports noteBeats (14 entries, "1/32" to "4 BARS") and rateBeats (11 entries, "1/64" to "16 BARS") as plain arrays. Callers index them with readInt against hard-coded upper bounds such as 13. Nothing ties those bounds, or the order of the entries, to the choice lists that users see. The header also exports smoothingCoef, which computes 1 - exp(-samplesPerStep / (seconds * rate)).

I'm moving both out. The bench now reads noteLengthChoices[...].value with numChoices(...) - 1 as its bound, and MemoryQorv takes its lengthBeats already resolved from its settings. So the length tables belong in the choice-table module, where each label carries its value. smoothingCoef is now used together with the Smoother and follow helpers in the DSP headers, so it should live with them; it should not be duplicated here. I also need to check that no remaining caller still includes this header for either of these names.

Units now receive settings through setSettings instead of raw parameter reads. Several units need to clamp a requested kind into 0 to count - 1 and clear themselves when that kind changes. I'm adding takeKind for that: it clamps the value, returns false if the kind is unchanged, and otherwise stores the new kind and returns true. A test should cover out-of-range requests clamping to either end. It should also check that a repeated kind returns false and leaves inUse as it is. The moved smoothingCoef should keep its tests, including reaching about 63% of the target after one time constant.